The dictionary tests call DctInit directly on every thread, including worker threads. At start-up, though, the program entry initialises the dictionary only on thread 1, and every other thread gets its dictionary from its own Dictionary object. Because of this gap, the tests could pass while real per-thread initialisation is broken. They should set up each thread's dictionary the way start-up does and declare the program's thread order, so that they check what the program actually does.

Today FirstUseInitialisesOnceAndCreatesAFileHere, FourThreadsInsertThroughTheirOwnManagers and ThreadEndingWithoutDctKillStillTearsDown each call DctInit themselves, whichever thread they run on. That makes the body of every thread initialise its own dictionary by hand. In the running program only thread 1 does that through the program entry, and the other threads rely on their Dictionary object. So the tests exercise a path the program never takes on worker threads, and a fault in the per-thread Dictionary setup could hide behind the explicit call. I want one small local helper, placed with the test file's other anonymous-namespace helpers, that calls DctInit only when rt::Thread() is 1. Every test body will call it, so the intent reads the same everywhere and thread 1 stays special in one place.

For worker threads to get their dictionary automatically, the runtime probably needs to know the program's thread order. So SetUp should declare it with rt::DeclareThreadOrder(ProgramThreadOrder()) before anything else runs. I still need to confirm that ProgramThreadOrder is available to this test and that the Dictionary object does build Access_AFile and Relate_AFile on non-main threads. Otherwise the assertions that those pointers are non-null will fail on threads other than 1. The four-thread test and the teardown test then show that a thread's own Dictionary is enough.